Several test and source files do not follow the project's formatting style. The ones affected here include the Firebird helper that holds a reserved write lock on a table. Lines run past the column limit, and the brace placement, switch cases, include order and comment alignment all vary. The code should read as if one formatter had produced it, so that later diffs show only real changes. Behaviour must not change.

In this file, the ReservedTransaction constructor builds its transaction parameter block from a braced list of isc_tpb_* flags. The list wraps at an odd point, leaving only two items on the second line. In holdsAnyRow, the line that builds the SELECT COUNT(*) … FIRST 1 query runs well past the column limit. Nothing here is broken. The problem is that the layout does not match what the formatter produces, and the other files being touched drift in the same ways.

I am going to reflow both spots to match the formatter's output. The flag list gets repacked so the first line is as full as the limit allows. The query assignment breaks after the equals sign. The order and values of the tpb bytes, the table-name length prefix, and the query text must all stay exactly the same. A reorder in the TPB would quietly change the locking semantics. No new test is needed: the existing tests that take back imported tables should still pass unchanged. After running the formatter, I should check that it reports nothing left to change in these files.